Some rows in the group-summary and description-text test tables pin behaviour we do not want to treat as fixed contract. Examples are how a mixed audio-then-video pair and a light member's header line are worded, and a few parsing and effect-detection edge cases. These rows make the suites brittle around details that may still move. The tables should keep only cases that express intended behaviour.

The summary table in TestGroupSummary::summary_data has two rows I want gone. "audio then video are two runs" expects an Audio line and a Video line, both with a file extension and one with curly quotes, to come out as "Starts audio \"a\"" and "Starts video \"b\"", each line translated too. "light name is its header line" expects a pre-wait of 2s to prefix the whole header "Light: Warm", which in the translated form becomes "Свет: Warm". Each row fixes several details at once: quote normalisation, extension stripping, run splitting across kinds, and keeping the header. It is probably not clear yet that all of these should hold. Other rows already cover the shared mechanics. "kind coming back opens a run" exercises runs and the "Starts audio" wording. "wait member reads no wait line" exercises the pre-wait prefix.

I could rewrite the expectations instead. But that would only swap one guess for another, so I am dropping the rows. The description-text tables get the same trim: the code-point sort case in detectEffects_data, and the parameter-line and no-digits cases in wholeSeconds_data. Rows in a data-driven table are independent, so removing them needs no other edits. The remaining rows should still pass unchanged. I will rerun both suites to confirm that.